When a rotating recording is paused or restarted just before one file ends, the reader treats the next file as an unbroken continuation. It does this because the first file names the second as its continuation. As a result, the rows on either side of the pause are joined, and statistics such as charge integrate across the paused gap. A pause or start after a file's last row should break the stretch even when the next file is its continuation.

Right now, when a new file begins, the reader decides `continues` from only two facts. The previous file must have a non-empty `continuedIn`, and that name's base name must match this file's path. If so, `breakBefore_` is cleared. A Paused, Started or NewRun mark sets `breakBefore_` to true while the previous file is being parsed. That flag is then overwritten when the next file starts. So a file ending with "# paused …", "# started …" and "# continued in …" loses its break. The cause is that the file-boundary decision ignores what happened after the last row.

I'll record it on `RecordingFile` as a per-file flag, `endsInRunChange`. It gets set when such a mark is handled and cleared whenever a row is appended. That way only marks trailing the final row count, and a pause in the middle of a file followed by more rows doesn't wrongly break the next file. The `continues` check then also requires the previous file's flag to be false. I prefer this to carrying `breakBefore_` across files. The file record is what the boundary logic already consults, and the state stays visible per file.

The test writes two files. The first has two rows, a pause, a start, and a continued-in line. The second continues it with two rows. The test expects rows 1 and 2 in different stretches. It also expects circuit 1's charge over rows 0–3 to be 4.0/3600 Ah, meaning no current is integrated across the gap.